The permission page of onboarding, headed "Reading the screen", has body text that reads awkwardly. It says any app "may" read the screen "because that is how any app captures it", which is circular and sounds like permission, not fact. Reword it so users clearly grasp why reading the screen is normal on X11.

In OnboardingView::makePermissionPage the body label under the title says any app "may read the screen, because that is how any app captures it." That explains the fact by restating it. "May" also reads like something is being granted, when the point is that X11 puts no gate there. I want to say "can" and tie it to something familiar. Every screenshot tool works this way, so the user sees the behaviour as ordinary. The second sentence, that Tacklet reads the screen only when asked and captures stay the user's, stays the same in substance. Only the line breaks inside the concatenated literal shift.

This is a copy-only fix. The label still goes through makeText, TextStyle::makeSecondary and the same layout, so nothing structural changes. If any test or translation source matches this exact string, it needs updating. A test that looks for the old wording in the page's labels would probably be better checking for the title text.